The library can now hand a transport a whole transaction as one call, the hoplink_batch entry point, when batching is turned on with zelSetBatching. Our test transport, the fake that stands in for the link library in unit tests, has no such entry point yet. So batching cannot be exercised under test at all. We need the test transport to accept batches. Each access of a batch should still appear in the register log as if it had come alone, so existing expectations keep working. Tests must also be able to tell how many batch calls arrived, so they can check that batching actually happens.

Today TestTransport only answers single accesses through Write and Read. Each one is logged into registers_, counted in accesses_, and run through the scripting machinery: queued reads, failWrites_ and failReads_, and the hook armed at hookAt_. Those also update enable_ and level_, which back the target-less answers. Behind it sits link_, whose current simulated Target now has its own Batch. That Batch counts a round trip in counters.calls and a batch in counters.batches. So the fake needs a hoplink_batch definition next to hoplink_write and hoplink_read, forwarding to a new TestTransport::Batch.

The choice is whether to decompose batches always, or pass them through. If I always split them into Write and Read, the simulated target sees N calls instead of one. Tests about round trips or counters.batches would then be meaningless. If I always pass them through, the scripted failures and hooks would be skipped, and those work per access. So I decide under mutex_. When a target is open and nothing is scripted, I hand the whole batch to link_.Batch and log it afterwards. Otherwise I release the lock and loop over Write and Read, which take the lock themselves and apply the scripts. In that case I stop at the first nonzero result and return its index, or count if all succeed.

Logging a passed-through batch has to mirror single accesses. For each access up to and including the failing one, I record kind, address, value and result. Accesses before done get 0; the one at done, if done is less than count, gets kFailed. The number logged is therefore min(count, done+1), and 0 when done is negative, meaning the batch was refused. Writes to kRegOutputEnable and kRegOutputLevel must still update enable_ and level_, and accesses_ grows by the number logged.

There are a few more edge cases. A null array, count below 1, or count above HOPLINK_BATCH_MAX is rejected with -1 before anything is counted. An access whose kind is neither read nor write fails at its index in the decomposed path. batches_ counts every accepted call, and Reset clears it, exposed as BatchCount. The header comment should describe this behaviour. Tests should pin down:
- a clean batch reaching the target as one call;
- a batch with a scripted failure stopping at the right index, with the log matching single-access behaviour;
- refusals leaving BatchCount at zero.